Every header in the project sits in one flat include namespace, and every class lives in the global namespace. Nothing in `#include "CalibratorLink.h"` or in a class name like `Interlock` says which layer it belongs to: link, UI, app, a function window, or test support. That makes the boundaries between layers invisible and leaves room for name clashes as more function windows are added. I want includes to name the header's layer-qualified location, and types to sit in per-layer namespaces under one project namespace. The goal is that a reader can see at a glance where each dependency comes from. Behaviour must not change.

Today this test-support header pulls in its collaborators by bare file name: CalibratorLink, LinkObserver, FunctionHost, FunctionContext, ProgramState, StatusNotices, and the fake port, clock and message boxes. Its fakes derive from global-namespace interfaces. RecordingNotices implements StatusNotices, FakeHost implements FunctionHost and holds an Interlock reference, and PumpingObserver implements LinkObserver and overrides ExchangeEnded taking an ExchangeReport. FunctionRig wires a VirtualClock, a FakeSerialPort, a CalibratorLink, a ProgramState, a FakeHost and a FunctionContext together.

The need is project-wide rather than a bug in this file. The sources are moving into directories by layer: link, ui, ui/logic, app, functions/terminal/logic and tests/support. Types are moving into matching namespaces: vk220::link, vk220::ui, vk220::app, and for the terminal's TerminalMemory, vk220::terminal. Once production headers move, this header stops compiling unless its includes follow. Once the base classes move into namespaces, the overrides here must name them qualified.

For the includes, I write paths relative to the source root, such as "link/CalibratorLink.h", "ui/logic/ProgramState.h" and "tests/support/FakeSerialPort.h". I keep them sorted so the layer grouping reads cleanly. For the types, I have a choice. Some test .cpp files use `using namespace vk220::link` and similar at file scope, and that is fine in a translation unit. This, though, is a header marked `#pragma once` that other tests include. A using-directive here would leak into every includer and defeat the point of the namespaces. So I qualify each use explicitly: vk220::ui::StatusNotices, vk220::ui::FunctionHost, vk220::link::Interlock including its Shell constant, vk220::link::LinkObserver, vk220::link::ExchangeReport, vk220::link::CalibratorLink, vk220::ui::ProgramState and vk220::ui::FunctionContext.

The test doubles themselves (RecordingNotices, FakeHost, PumpingObserver, FunctionRig, FakeSerialPort, VirtualClock, RecordingMessageBoxes) I leave in the global namespace. Tests refer to them unqualified, and FakeSerialPort::Chunk is still used that way elsewhere. Moving them would widen the change with no benefit.

Edge cases are about overrides silently not overriding. If a signature names a different ExchangeReport or StatusNotices type, `override` catches it at compile time, which is exactly the check I want. Other changes come with this one. The build's include directories must point at the source root instead of each folder. Every other file including these headers needs its paths updated. The definition of PumpingObserver::ProcessEvents elsewhere probably needs a look, though it uses no moved names in its signature. ReleaseCommands is referenced here unqualified, and I need to confirm whether it lands in a namespace. The existing test suite is the check: everything should compile and pass unchanged. A rename that only compiles isn't enough, so running the function-window tests that use FunctionRig confirms the fakes still hook into the real interfaces.